Feature snapping should find the junction of a dashed T even when the stem's first full dash begins only after a gap beyond the bar, so that only a short stub of the stem touches the bar. Right now this layout is probably missed or misplaced, and real drawn sheets contain it. The test suite should require a correct answer for it.

The test table in RealSheetVariationsAnsweredRightOrNotAtAll checks scenes taken from real sheets. Each scene must either snap within tolerance or give no answer at all. One case is still missing: a dashed T where the dash phase leaves only a short stub of the stem under the bar. The stem's first real dash then starts about 9 pixels out, past a gap. I suspect the junction logic treats the stem as connected only when ink runs continuously from the bar. If so, a gap that close to the bar would make it see a plain line, or a dangling end, instead of a T. I need to check the snapping code to confirm this before I change it.

I want to build the scene with AddLine, using dashes of 12 and gaps of 8 at width 2 in black. The bar runs at angle 0 from -90 to 90 with phase 16, and the stem runs at angle 90 from 0 to 90 with phase 11. These phases put a bar dash over the junction and leave only the stub under it. I expect this case to be answered, not declined, within the same 0.06 tolerance the neighbouring T cases use. A tolerant decline would hide the weakness, so the test should demand a correct snap.